The step-by-step titles in the analysis and eigen windows are built as plain English strings, so they cannot be translated when the interface runs in another language. Step titles such as "start", pivot summaries and eigenvalue root notes should appear translated in the window. The LaTeX output should stay as it is.

Right now CShownAnalysisStep carries its title as a std::string m_strTitle. Whatever builds it composes English text directly: "start: [A|B], B from column N", "pivot columns: ...; free columns: ...", "none", and so on. By the time the window sees the title, it is a finished English string with numbers and lists already spliced in, so the window cannot translate it. The fix is to carry a CText from matrix/shown_text.h instead. A CText holds a TS_TEXT source with %1-style arguments, so the whole sentence is one translatable unit rather than fragments glued together.

The same field change is needed in the eigen counterpart, CShownEigenStep. The internal CBlock structs, RowTitle, List and the row-operation refusal reasons also have to switch to CText. The LaTeX paths should keep using English through English(). Title parts that are pure data, such as "xI - A" or row-operation arrows, can wrap as plain CText strings. A test should pin down that English() reproduces the old titles exactly, including "none" nested as an argument.